The command-line tool has no real help. Running it with no command, or with --help, gives only a single usage line with a comma-separated list of command names, and nothing says what each command does or what arguments it takes. Two commands also fail quietly. backtest with no monitors, whether standard input is empty or the settings file's alert_cfg/list is empty, prints an all-zero total as if it had succeeded. records pointed at an empty file or at another program's SQLite database does not say it is the wrong file. Both should refuse with a clear message and code 2. Tests should cover all of this.

Today the tool has no help. A wrong command produces one line: "unknown command", then the usage, then a parenthesised list of names that stops at batch and leaves out backtest and records, even though both exist. The batch test pins that exact text, so when I change the listing that expectation has to change with it. The new error line should name backtest and records and point people to zorvik-cli --help.

For the help itself I'm giving each entry in the command table a one-line summary, next to its name and argument string. The other choice is a separate help text written by hand, but that would drift out of date the same way the old list did. The new help_text builds its output from the table. command_usage returns "usage: zorvik-cli NAME ARGS" for a known name and nothing for an unknown one. In main, running with no arguments sends the help to stderr with exit code 2. Running with a lone --help or -h sends the same text to stdout with exit code 0. NAME --help prints that command's usage line and exits 0, but only when the name is known. "nothing --help" has no usage line, so it falls through to the normal unknown-command handling, which exits 2. backtest and records are handled outside the table, so their usage lines still have to come out as "usage: zorvik-cli backtest HISTORY" and "usage: zorvik-cli records DB". I'll check how command_usage reaches them.

The help test should check the format without pinning the summary wording. For each of the sixteen names it looks for a line that starts with two spaces and the name, may have arguments, and then has two or more spaces before a non-blank summary. It also checks that running with no arguments gives stderr that equals the --help stdout byte for byte and exits 2. For count, the usage line must end in a newline right after NUMBERS, which proves nothing trails it.

For backtest, the monitor list can come from standard input or from a settings file given as the second path. If the list builds no monitor, run_backtest currently goes ahead and reports zeros. Before the run I'll build a monitor::MonitorList from the list and fail if it is empty. The message depends on the source: "FILE: alert_cfg/list holds no monitor" when a settings file was given, and "zorvik-cli backtest: no monitor on standard input" otherwise. The tests feed a single newline on stdin, and separately an ini file whose list is "|". Both must exit 2, and the stdin case must leave stdout empty.

For records, the check goes on RecordStore. holds_records requires PRAGMA user_version to be at least 1 and a table named bets in sqlite_master. One risk is the order of the check and migrate(). If migrate runs first, it will stamp a foreign file with our schema. The refusal therefore has to come before any migration, and I still need to look at the records command's open path to place it correctly. Both edge cases should give "not a records database" with exit 2: a zero-byte file, which SQLite opens as an empty database, and a database that has only a notes table.

The test builds that second file itself through QSqlDatabase on a named connection. It closes the connection and removes it before running the CLI, so the file is not held open. That requires including QSqlDatabase, QSqlQuery and QRegularExpression in the test file, and the test target probably has to link Qt Sql.